The update command's tests build their own chapter fixture: each chapter holds "第k章的正文", a second line and a run of k letters x. The edit test relies on that quirk, since the first "xx" in the saved book happens to fall in chapter 2. That is hard to read and easy to break. The tests should use the shared serial-book chapters instead, whose text names each chapter and line. Assertions and edits should then point at an exact chapter and line, so the tests say plainly what they check.

Today the local `Chapters(from, to)` builds each chapter's text from "第k章的正文", "又一行，" and `std::string(k, 'x')`. The merge test looks for "第1章的正文" and "第5章的正文". The changed-chapter test finds "xx" and overwrites one byte with 'y'. That works only because chapter 1 has a single x and chapter 2 is the first with two, which is an accident of how the fixture is built, not anything the test states. The support header now has a helper that builds the same "第k章 远行" titles with numbered lines "第k章第n行，夜色沉沉。". So I make `Chapters` a thin call to `testsupport::SerialChapters(from, to, 2)` and drop the duplicate loop.

With the new text, the merge test can check a specific line in each chapter file: line 1 of chapter 1 in c00001.xhtml and line 2 of chapter 5 in c00005.xhtml. That shows both old and newly fetched chapters made it into the merged EPUB. The text book on disk is probably stored in GBK, so searching the raw bytes for a UTF-8 literal would miss. I search for `text::ToGbk("第2章第2行")`, which needs the text/charset.h include.

Overwriting the first byte of that GBK sequence with 'y' leaves an invalid or different character. That is fine, because all the test needs is for chapter 2's stored text to no longer match the source. The `ASSERT_NE(at, npos)` guard stays, so a wrong encoding guess fails loudly instead of editing the wrong spot. The test should still show that only the altered chapter is fetched again.